The calculator window has no way to keep its inputs, panels and options between sessions. Users want to save their work to a project file and open it again later. A damaged project file, or one from a later version, should be refused with a clear message.

This header declares the platform file helpers. Today the only write it offers is writeLegacyTextFile, which goes through a temporary file and renames it into place, converting each line to GBK with CR LF. There is nothing for reading a file back. Project files should be UTF-8 with LF, so I keep the one write path and make the GBK Converter optional, switching the line end on a flag. The two public functions become thin wrappers over a shared routine in an anonymous namespace. That way the no-trace guarantee, the mode handling and the refusal to replace folders or read-only files stay in one place. Copying the routine would let the two drift apart.

For reading, readWholeFile opens the path and refuses a missing file, a folder, or anything that is not a regular file. It retries reads on EINTR and throws PlatformError once the bytes pass the limit, so a huge file cannot be pulled into memory. The platform interface, QtPlatform and the test double gain writeUtf8File, readFile and askProjectPath, and the scripting help lists save-project and open-project. Tests should check that lines come out as UTF-8 with plain LF, that reading over the limit fails while reading exactly at it succeeds, and that a missing file or a folder gives its own message.